When the game quits, it rewrites the configuration file and the player card files even when the player changed nothing. A user's hand-written configuration gets reformatted and grows every default value. Empty card slots get files. A file the game itself judged bad gets a fresh replacement. Things the program picks for itself at startup, such as the current player, are saved as if the player had chosen them. The game should write a file only when the player actually changed something in it, and otherwise leave the file exactly as it was or leave it absent.

Today the startup test shows a plain quit rewriting the configuration. The file the user wrote with only log_level = 3 comes back as a full LoadConfig block that also carries music_volume = 50 and the other defaults. The test helper StartAndQuit also reads GameConfigPath() unconditionally, so it assumes a config file always exists after a run. The cause is probably that the save on quit happens every time rather than only when something is dirty. The other test files point the same way: card slots that are never used get written, and the current_player_1_guid chosen at start lands in the config. I want the save tied to real changes. Values that are only displayed, like a widget's VALUECHANGE_SHOWN event, must not count as a change. Only VALUECHANGE_CHOSEN stores the value.

In this file I tighten the quit test so the user's file must come back byte-for-byte: "LoadConfig {\n    log_level = 3,\n}\n". I rename the test to match. StartAndQuit must cope with the config file being absent and return an empty string for it. The callers that inspect that string still need a look, since some runs may now produce no file. Edge cases elsewhere include a config that never ends and is set aside as .bad, after which no replacement file should appear. Non-finite values that are refused should leave the original text untouched. Tests should pin exact file contents, or the file's absence, rather than fragments.